In thorough mode, the sweep has already read every byte of a complete carved file. The duplicate check still reads that file off the volume again, both to hash it and to compare it byte for byte with files kept earlier. The JPEG check does the same. On a large or slow image this doubles the reads for every photo. When the sweep already holds a file's bytes, the duplicate and validation steps should use those bytes and not go back to the disk.

Today CDuplicateFilter::hash starts its `first` CPieceReader on the file's pieces and pulls every byte through the reader callback. sameBytes does the same with `first` for the earlier file and `second` for the new one. CPieceReader::next always reads sectors into its own buffer. The tracker can now keep a complete file's bytes in a shared CHeldBytes within a byte budget, so what I need is a way to pass those bytes down. CPieceReader::start will take an optional held pointer and serve bytes from it while `done` is below its size, falling back to sector reads past that. Doing it in the reader, and not having the filter take a raw byte span, keeps hash, sameBytes and the JPEG validator on one path. It also keeps the piece bookkeeping, `within` and `remaining`, unchanged.

In this file, hash and keptBefore gain a trailing held pointer that defaults to null. hash passes it to `first.start`. keptBefore passes it to sameBytes, and only to the second reader, the one for the new file. The earlier files in `kept` keep only their pieces, so they are still read from the volume. Adding the parameter with a default leaves existing callers unchanged.

Edge cases: the held bytes may be shorter than length, so the reader must switch to disk reads partway through. A chunk must also not run past what held->at reports as contiguous. Tests should check that hashing with held bytes gives the same value as hashing without them. They should also cover held bytes that are a short prefix, and show that no reads happen for the held range.